The voice prompt code reads a two-digit number of twenty or more, such as the minutes of a time or the day of a date, with the same logic written out twice, once in timePrompts and once in datePrompts. That means any fix or change to how "23" or "30" is spoken has to be made in two places and can drift apart. It should be handled once, and both spoken outputs must stay exactly as they are.

In timePrompts and datePrompts, once the two-digit string compares at or above "20", each function appends the first digit followed by "0.wav" and then, unless the last digit is "0", the last digit followed by ".wav". So "23" becomes "20.wav" then "3.wav", and "30" becomes just "30.wav". The two copies are identical apart from the variable name (nn versus dd). I'll move this into one helper that takes the two-character string and the output list, placed beside sayGroup and digitsValue, and call it from both branches. I'm not merging the whole branch ladder, because the two functions really do differ below twenty: the 10–19 case looks the same, but the single-digit and "00" handling differs between a time and a date, so only the twenty-and-over part is truly shared.

The helper works on the string with left(1) and right(1), the same as the code it replaces, and it depends on the caller having already checked for at least "20". Because the stamps are always digits, the comparisons stay plain string comparisons. Tests should check that minute "23" and day "30" give the same prompt lists as before, and should cover a value ending in zero and one that does not.